The trailing comments on the SearchResult members are aligned to a wider column than the source formatter produces. The other files are being brought to one consistent formatter style, so this header should match it. That keeps formatting-only noise out of future reviews of real changes.

SearchResult has five members with trailing comments: type, artist_name, album_title, track_title and cover_url. The comments sit two spaces further right than the widest declaration needs. The alignment probably came from hand-editing. The formatter lines trailing comments up one space after the longest declaration in the run, and here those are the equally long std::optional<QString> album_title and track_title lines. Other files in the same pass reflow in the same way, such as the DiscRecord and AlbumRecord comments and the ServerProcess url() comment. So the aim is to match the formatter exactly, not to pick my own column.

The right way is to let the formatter decide rather than re-align by hand, so the next format run leaves the file untouched. Only whitespace changes. The member order, types and comment wording stay the same. The pointer members artist_obj, album_obj and track_obj have no comments and stay as they are. There is nothing to test in behaviour beyond the code still compiling. At most, a formatter check in CI would confirm the file is clean.